In print preview, report pages after the first come out clipped wrong: their content is cut away or blank, because the clip lands in the wrong place. Printing and on-screen painting need to show the same page content as the preview, so every page previews correctly.

Today TReportDocument::PaintPage intersects the clip with the visible page area in page-local coordinates, then translates the painter up by page times the page height so the continuous document layout lines up with that page. On a normal device the clip set before the translate holds in device space and all is well. A recording device such as the print preview seems to apply the clip in whatever coordinates the next shape is drawn in, so after the translate the clip shifts by the same offset. For page zero the offset is zero, which is probably why the first page looks right and later pages do not.

I want to translate first and then set the clip, moving the rect down by page times the page height so it covers the same device area on every device. I prefer this to dropping the translate and offsetting the layout some other way, because the paint context and the layout query after it already expect translated coordinates. A test should check that page one and later pages clip to the same device rect in both a direct paint and a recorded picture.